The page tests check message boxes the same way over and over. Each time they assert that exactly one box appeared, then compare its text, its caption and its style one by one, in four lines at every spot, repeated across the notes, reminders, lendings and pin-pointer tests. This noise buries what each test is actually about. I want a box check to read as one statement of which box was shown. When it fails, the output should still be clear about what went wrong.

In the notes page tests, the full-list case and the remove case each stop the test with ASSERT_EQ when host.boxes.shown does not hold exactly one entry. They then compare shown[0].text, caption and style in three separate EXPECT_EQs. The same four-line block appears in the other page tests. I plan to use a shared helper, oneBoxShown(boxes, text, caption, style). It probably returns an assertion result, so that a failure can say which field differed or how many boxes appeared. It should be a predicate and not a void helper that asserts internally, because EXPECT_TRUE keeps the failure at the call site's line.

One difference matters. The old ASSERT stopped the test, but EXPECT_TRUE lets it go on. The later checks in these tests only look at records, titles, the edit text and the current note, not at shown[0], so a missing box no longer risks indexing an empty vector. The pin-pointer test still reads the icon from the first box afterwards, and I should use shown.at(0) there so it cannot read past the end. Whether box style equality covers the icon still needs a look. Where the helper lives and how it reports a mismatch also still need a look. The texts, captions and styles in these two notes tests stay as they are: "Not enough space for this note" with ERROR and Capacity, and "Remove selected note?" with WARNING and Removal.